When number text is rejected, the check for whether the error message would exceed the 4096-character format limit counts bytes rather than characters. Text made of multi-byte UTF-8 characters therefore gets the generic "Format result longer than 4096 characters" message even when the real message would fit, which hides the offending text. The limit should count characters as a reader sees them. A malformed sequence or a stray byte should count as one character, since each shows up as one replacement character.

RejectNumberText compares 1 + text.size() + tail.size() against numtext::MaxMessageLength. text.size() is a byte count, so a string of 2100 two-byte characters is charged as 4200 and falls into the limit message, although the quoted message is only about 2140 characters long. The fix is to keep the tail and the quote as they are, since both are plain ASCII, and replace the byte length of text with a character count. I am writing a small UTF-8 walker instead of reaching for a locale or codecvt-based conversion. Those depend on the environment and either throw on bad input or treat it in their own way. The count has to match what a reader sees: a well-formed sequence is one character, and so is the longest valid prefix of a broken sequence or any lone byte. To match how decoders substitute, the walker needs the exact second-byte ranges. For E0 that is A0–BF, which rules out overlong forms. For ED it is 80–9F, which rules out surrogates. F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF stand alone.

The test should cover the boundary at 4058 versus 4059 characters for ASCII, for two-byte and four-byte characters, for a truncated three-byte prefix repeated, and for lone continuation bytes. It should also check 2100 two-byte characters, which was wrongly rejected before. Below the limit, it should check the full message text, not the byte size, because the byte size no longer equals 4096.